A GIF build cannot be stopped once it starts. With many or large frames it can run for a long time. The user can only wait, or kill the program. Killing it is worse, because the classic encoder writes the target file while it still idles, so an existing file can be left half-written. I want a running build to be stoppable from the observer's idle callback or from another thread. After a stop, nothing should be written, any existing output file should stay untouched, no error box should appear, and the caller should be able to tell a stopped build from a failed or cancelled one.

Right now CreateAnimatedGif sets running_ and then works through the frames. It pulls them from FramePipeline with pipeline.take(i, idle), where idle only forwards to tell.idle(). It then calls encoder.endFrames() and finally encoder.finish(file). Nothing in that loop or in the encoder steps can be asked to end early. Because the observer's idle is called during the build, a re-entrant call to CreateAnimatedGif already returns Busy. That is the natural place for a UI to offer a stop button, but there is no way to act on it.

The cancel request can come from idle or from any thread, so it has to be an atomic flag on the builder, cancelRequested_. cancel() sets it only while running_ is true, so a stray call between builds does nothing. Each build clears the flag when it starts. The harder part is getting out. The waits happen deep inside pipelines, worker pools and the encoder's RunWithIdle, all of which call the IdleHandler. I'd rather not thread a "stopped" return value through every one of those layers, so I will throw from the idle handler itself. The pools and pipelines should already end their threads as an exception unwinds them, because they must cope with errors the same way. That still needs a look for each one, though.

The thrown type must not derive from std::exception. The existing catch blocks turn std::exception into fail(...), which shows an error box. A stop is not a failure, so a plain BuildStopped struct slips past those handlers. I catch it explicitly before them in each of the three try blocks: the frame loop, the endFrames block and the finish block. Each of those returns a shared stopped() result. That result releases the current GIF, resets result to a fresh BuildResult and sets a new Outcome::Stopped. That way no partial frame count or size text leaks out. The existing RAII guards (Running, and the restore object around tell) still run on unwinding.

Besides idle, I check the flag at the top of each frame in both passes, because a fast pipeline may never call idle. I check again after endFrames, since it may finish without idling. I check once more just before finish, so a cancel made during the last idle never reaches the file write. Whether that last check is enough depends on every encoder writing its file only at the end of finish, after the steps that idle. The classic encoder currently saves straight to the file inside RunWithIdle, so a throw there could leave a torn file. I'm changing ClassicGifEncoder::finish to encode to bytes under RunWithIdle and then call WriteFileReplacing on this thread, so an existing file is only replaced once the whole image is ready. The other encoders still need checking for the same ordering.

Edge cases to check: a cancel before the first frame, which the per-frame check catches; a cancel during the first pass of twoPasses; and a cancel arriving from another thread while the pipeline is blocked, which is picked up at the next idle. The BuildResult enum gets the new Stopped value, documented as "nothing written, no box". Callers that switch on outcomes probably need to handle it.

Tests should pin down several things. A cancel from idle midway returns Stopped with no error box shown. A pre-existing output file is byte-identical afterwards. A cancel called outside a build has no effect on the next build. A build after a stopped one runs normally to Saved, which proves the flag resets. With several threads, stopping must not hang or leak worker threads.